A network battle can be saved as a replay, but the file only holds our own well's passes. Nothing records what the other side did: the rows it sent, how each end was agreed, or what its well looked like. Watching such a replay cannot reproduce the battle. It should play back exactly as it was seen, with the other well, tallies and outcome matching. Separately, while waiting for the other side to agree an end, the game wakes every few milliseconds just to poll the session. It should sleep until something is actually due.

Right now `NetworkOpponent` answers the game's questions live from the `BattleSession`. `TakeRows` clamps what the session hands over to `clsScore::kMaxLineUps`. `ReportGoal` and `ReportTopOut` block in `AgreeOn`. `Refresh` updates the session and repaints the remote well when something changed. `Decided` maps the verdict or a closed session to a `Decision`. None of these answers survive the battle. A replay of our passes alone cannot reproduce them, so the other well and the moments our game reacted to the network are lost.

My plan is to route every answer the game receives through one small `Noted` helper. It writes the ask and its integer value to a tape when one is attached, then returns the value unchanged. Each answer site then stays a one-liner, and bools and the `Decision` enum go through as integers. I record the answer, not the network traffic, because replay only needs to feed the game the same sequence of answers. Rebuilding the session from messages would drag in timing that cannot be reproduced. The tape is optional, so a battle without one behaves as before. Where the tape gets attached, and how it ends up in the replay file, still needs checking in the header and the caller. The replay file probably carries it as an "other side" blob after the passes.

One trap is `AgreeOn`. It loops and calls `Refresh` until a verdict arrives or the session closes. If `Refresh` noted its result, the tape would hold as many entries as there happened to be wakeups, and that count depends on timing. So I split `Refresh` into an internal `Follow`, which does the real work, and a public `Refresh`, which notes what `Follow` returns. `AgreeOn` calls `Follow` directly, and only the final verdict gets noted, once, in `ReportGoal` or `ReportTopOut`. The same loop is also where the polling goes away. Instead of `WaitFor(kAgreeStep)`, it sleeps with `G_Basic::WaitWake(session_.NextDue(now))`, which relies on the session naming every deadline it keeps. The lobby loop is being changed the same way.

The other half is making replay draw the remote well and keep score exactly as the live code does. Today `ShowTheirs` copies cells into the remote `clsMap`, sets the piece fields on `PlayerField`, and updates level, hazard and the line count on `clsScore`. It sets the line count as a difference, so a rematch starts afresh. `SendRows` does its own tally with `Game2p` and `LineUps2P`. If replay reimplemented these, the two would drift. So I move both into shared functions, `OtherSideReplay::Show` and `OtherSideReplay::CountSent`. `ShowTheirs` packs everything into a `WellPicture`, writes it to the tape, and then applies it through the shared function. The live path and the replay path then run the same code.

Edge cases: `TakeRows` must note the value after clamping, since that is what the game acted on. `Decided` has to keep its order, with a verdict winning over a closed session, because a verdict stands even after the session closes. Pictures are noted only when `Follow` actually detects a change, so the tape stays compact.

For tests, the replay file should keep the tape byte for byte. It should write a new version only for network battles, leave other games at version 1, and refuse every cut or flipped byte of a network battle file too. On the session side, a loop that sleeps until `NextDue` must still give up on a silent peer within `GREET_MS`, or on an unanswered end within `AGREE_MS`, and not at some later keep-alive.